When a page is too busy to say in time whether a navigation is one of its frames', the browser treats the load as the main frame's. If that load is refused for a host the address field would refuse, the user is shown the refused host. That host may belong to a frame the page chose, so it should not be shown. The load should still be refused, but silently.

Right now shouldStartLoadWithRequest refuses a navigation whose host UnicodeURL::refusedHost rejects. It calls refuseAddress whenever action.mainFrame is set. The frame check upstream asks the page, and when the page does not answer within kFrameQueryTimeout, it sets mainFrame to true so a busy page cannot hold up navigation. A script error counts the same way. Such guessed loads then look exactly like real main-frame loads. So a frame's refused host can reach the address field, which is the thing the frame case is meant to avoid.

My plan is to carry a mainFrameGuessed flag on NavigationAction. It is set when the page did not answer. The refusal is still made, but refuseAddress is called only for an unguessed main frame, and a guessed refusal only writes a log line. I keep the guess itself rather than blocking until the page answers, because not stalling navigation is the whole point of the timeout.

The same flag also has to clear movesOn in askDelegate, since a guessed navigation may not start a main-frame load.

Tests should cover three cases with a refused host. A timed-out query should be refused without refuseAddress being called. A query that ends in error should behave the same way. A confirmed main-frame query should still call refuseAddress.